The sources, examples, tests and benchmarks are formatted inconsistently. Some lines run past the column limit, and include ordering varies between files. The whole tree should match one formatter style, so that later diffs contain only real changes and a format check can be enforced.

The listener example currently puts the korvane/smpp.hpp include in its own block, separated by a blank line, above the standard headers. The formatter style we are adopting sorts all includes in one block, so the project header falls alphabetically between iostream and string. The receipt-printing statement in MessageReceived also wraps differently from what the formatter produces at the configured column limit. The other files show the same drift: counter assignments, long calls, and one-line function bodies that exceed the limit. The simplest fix is to run the formatter over everything rather than hand-edit each file. That keeps the result reproducible.

This is a whitespace-and-ordering change only. The receipt check (MessageType & 0x3C == 0x04), the output text and the control flow all stay the same. One thing needs a look: the include reordering must not create an order dependency, so I need to confirm the example still compiles. For tests, the existing suite passing unchanged plus a clean build are enough, and a format check in CI would keep the tree consistent from here on.